A data-aware edit shows a field's formatted display text, such as "450,00" for a field with a thousands/decimal display format, even while the user is editing it. Editing that text does not read back as the intended value. While the edit is the active control it should show the plain value. It should switch back to the formatted text when the user leaves. Text the user typed but that has not yet been written to the field must survive the window being hidden.

Today TForm::enter only marks the control entered_ and fires OnEnter. TForm::leave calls updateRecord, clears entered_ and fires OnExit. hideEvent just clears entered_ on the current control. No control learns that it became, or stopped being, the active one, so TDBEdit::showField always shows DisplayText(). I'd rather not reuse OnEnter/OnExit, since those belong to user code. Instead I add protected virtual hooks on Control and call them from TForm: in enter after setting entered_, in leave after updateRecord so the field already holds the typed value, and in hideEvent. In hideEvent I only call the hook when the control is actually entered, which avoids a spurious call.

TDBEdit keeps an active_ flag and picks AsString() or DisplayText() from it. It refreshes only when unmodified, so pending input stays visible after a hide. TDataSet also needs to re-broadcast after an AfterOpen handler sets display formats. A test should check the formatted text, then the plain text on focus, that the edit reads back, and that typed text survives hide and Post.